Building the test suites with shadowing warnings turned on produces noise from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, whose parameter `info` shadows a name in the enclosing scope. The parameterised suites should build warning-free, and their generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds the test name from the parameter. For the Format cases it returns `param.name`. For the real-disk images it returns the file name up to the first dot. The lambda's parameter is called `info`. googletest's macro probably wraps the generator in a function whose own parameter is also named `info`, so the lambda parameter shadows it. Under -Wshadow, possibly with warnings treated as errors, that is a warning or a build failure. The code does nothing wrong; the problem is only the name collision.

The smallest fix is to rename the lambda parameter to `testInfo` everywhere it appears. Turning off the warning for these files would hide real shadowing elsewhere. The generated names must not change, so the bodies keep the same logic and only use the new name. The FatRealDisks lambda gets longer, so its argument needs reflowing onto its own line. The same pattern appears in other test files and needs the same rename. No new test is needed. The check is a clean build with shadow warnings on and unchanged test names.